On high-DPI screens the four pictures in the main window look blurry. The window always draws the 120 px picture files and stretches them, even though sharper double-size versions exist beside them in the resources. On a 2x, 1.5x or 3x screen the window should show the pictures sharp and still at 120 by 120 logical pixels. On a 1x screen it should show exactly what it does today.

Right now MainWindow::buildPictures hands each QLabel a plain QPixmap built from ":/assets/picN.png". In this Qt version that constructor never looks for an "@2x" file. So on a 2x screen the 120 px image gets upscaled and comes out soft. A QIcon would find both files, but it reads both sizes up front, which is wasteful on a 1x screen. I'll write a small helper, pictureForScreen(path, ratio), in resources. At a ratio of 1.0 or less it returns QPixmap(path) unchanged. Above that it loads the "@2x" sibling, whose name it builds by splitting at the last dot, or at the end if the name has no dot. It scales that image smoothly to the target ratio unless the ratio is exactly 2. It then sets the device pixel ratio from the pixel width it actually got, so the logical size stays the file's size even when rounding is involved.

If the @2x file is missing or is smaller than 2 px on a side, it falls back to the 1x file. The label passes in its own devicePixelRatio. A test should pin down, for each picture at 1, 1.5, 2 and 3x, that the logical size is 120×120, the pixel size is 120 times the ratio, there is no alpha channel, the 1x result equals the file exactly, and the higher scales show the same picture, only sharper than a stretched copy.